ASCII uppercasing is reimplemented in many places: the DBF field-name reader, path and alias rules, memo headers, expression code, registry code and NTX naming. Some copies use locale-dependent toupper. One shared ASCII-only helper should do it everywhere, so behaviour stays consistent and locale-independent.

In this DBF table reader, ReadDescriptors copies each field name out of the descriptor, terminates it, and uppercases it with a file-local AsciiUpper that only maps 'a' to 'z'. The same one-liner is copied into the path rules and the alias rules, and the memo header builder, the expression code and the registry file code have their own variants. The NTX index naming uses std::toupper, which depends on the locale and could fold high bytes differently. I am adding AsciiUpper next to the existing AsciiLower in the platform ascii_case header, deleting the local copies, and calling platform::AsciiUpper instead.

I am not switching everything to std::toupper. That would make field names depend on the locale, and DBF names are byte-exact on disk. Bytes above 0x7F have to come through unchanged. The expression character header's UpperAscii goes away, so its callers, MatchFunction among them, need updating. A test should check that mixed-case field names come out uppercase, while digits, underscores and high bytes stay exactly as they were.